A view's damage reaches the host as a single bounding rectangle. When a frame changes two small areas far apart, the X11 host copies everything between them. The way a host lends canvas memory is also awkward. The canvas dictates the bytes per row, and the host has to hand over raw memory that outlives the view with no release step. That rules out memory the host shares with the display server, so every frame is drawn in one place and copied to another. Hosts should be able to offer shared memory with its own row stride and lifetime, with the canvas falling back to its own memory when none fits. Views should also report what changed as a few non-overlapping pixel rectangles that a presenter can copy directly, while `finishFrame` still returns the overall bounds.

Today `initWithFrame` checks for a `canvasMemory` callback. If there is one, it computes a stride with `Canvas::strideFor`, checks the pixel count against `Canvas::maxPixels`, asks the host for memory and hands it to `Canvas::wrap`. If there is none, it calls `Canvas::create`. `finishFrame` flushes the graphics context and takes one damage `Rect` from `takeDamage`. It converts that rect to device pixels with a one-pixel margin, flipping y so row 0 is at the top, and clips it to the canvas in float arithmetic. Whatever the drawing touched collapses into one box.

Both limits come from the interfaces. A host with shared memory, such as an X11 window using memory the server reads, owns that memory's layout and lifetime. It cannot simply accept a stride the canvas imposes and then leave the memory alive forever. I want the host to offer memory through a provider that is given width and height and returns data, stride and a release hook, or nothing at all. `Canvas::create` takes that provider and checks that the offered memory fits: data non-null, stride a multiple of 4, and wide enough. If the offer fails, the canvas falls back to its own allocation. The view then makes one call and no longer needs `strideFor` or `wrap`. Moving the memory decision into the canvas is simpler than keeping the stride negotiation in the view. It also lets the cairo surface carry the release, so the memory goes away when the surface does.

For damage, I want the graphics context to fill a vector of rects in view units. The view reuses `damagePieces_` across frames so it does not allocate each time. For each piece, the view clips to `bounds()` and skips empty pieces. It converts to integer device pixels with the margin, clamps to 0 and the canvas width and height, and adds the result to a damage region. The region's `cover()` gives non-overlapping rects that I keep for `damageRects()`. The return value stays a bounding rect in device pixels, so the meaning of `finishFrame`'s result does not change for callers. If nothing is damaged, it still returns an empty rect.

Other code moves with this. The header changes the option and its includes, and gains the accessor and the three members. The graphics `takeDamage` signature changes. The X11 host passes a lambda that calls `window.sharedPixels`. Because the canvas is now what the server reads, the host must wait for the previous frame to be presented before drawing the next one. It presents lists of rects, and ViewSlot's `present` has to accept them. Everything else that sets `canvasMemory` or calls `strideFor` or `wrap` still needs a look.

Tests should cover several things. A provider returning nothing, a too-narrow stride, or null data must all give a working canvas with its own memory. Offered memory must be released exactly once when the canvas is destroyed. Two distant damage areas must produce separate non-overlapping rects whose bounds match `finishFrame`'s return. Damage at the canvas edges must be clamped, and damage wholly outside the bounds must produce no rects.